The UI tests have no shared way to put a ready-made design into the main window. They also have no shared way to run a menu command that opens a modal dialog and then work inside that dialog with its real type. Each test sets this up by hand, and the copies drift. We want one helper for each job in the test fixture header, so the new command tests stay short and consistent.

Today the fixture header gives tests WindowFixture, the mouse helpers and WhileModal. WhileModal runs an action that opens a modal dialog and passes the dialog to a drive function as a plain QDialog. A test that needs a particular design has to do several things itself. It hooks the design's Progress to the window's, assigns TheDesign, records the first undo step, refreshes the menus and shows the window so the sheet is laid out for its size. Missing any of these probably leaves undo or menu state wrong. I'll gather these steps into UseDesign, declared in the header and defined next to WindowFixture.

For dialogs, I'll add a template InDialog on top of WhileModal. It triggers window.Action(command), dynamic_casts the shown dialog to Form, and hands that form to the work callback. If the cast fails, QVERIFY2 reports that another dialog is showing, which is why the header needs QTest. QVERIFY2 returns from the lambda, so work never runs on a null form. WhileModal still rejects the dialog if work leaves it open. Tests should show that a wrong dialog type fails with that message rather than crashing.